Three places write a whole buffer to a Windows handle, and each carries its own copy of the same WriteFile call plus the check that every byte was written. The summary output writer is one of them. The rule for what counts as a whole write should live in one place, so the writers cannot drift apart.

WriteSummaryLine builds the line, casts its size to DWORD, calls WriteFile and succeeds only when the call returns non-FALSE and the written count equals the size. AppendRunLine in the run log does the same thing. The file that sets up numbered files has a local WriteWhole helper with the same contract, taking a handle, bytes and a size_t count. Rather than keep three copies, I am moving that helper into platform/write_whole.h and calling it from all three places. I am not using a stream or a C runtime wrapper, because the code works with raw HANDLEs and GetFileType throughout.

Behaviour should stay the same. A failed call or a short write still returns false, and the summary still goes out in a single call. The DWORD narrowing now happens inside the helper. Summary lines are tiny, so the 4 GB limit does not matter here. The local copy has to be deleted so the name does not clash. A test should check that a short or failed write still gives false and that a full write gives true.